The weather-generator check covers precipitation, temperature, radiation, humidity and wind, but it never simulates the largest half-hour rain. So the pcp_hhr column in the station tables goes unchecked, and it is missing from the charts. I want the generated pcp_hhr compared with the recorded one, like the other monthly statistics. Adding it must leave every other generated value exactly as it is now for the same seed.

Right now the daily generator's Day holds pcp, tmax, tmin, slr, humidity and wind. On a wet day, next() calls amount() and produces nothing about intensity. Every draw comes from a single RandomNumbers stream. If I took the half-hour draw from that stream, every later temperature, radiation and humidity value would move, and existing comparisons would stop matching for the same seed. So I'm giving the generator a second RandomNumbers reference, used only for half-hour rain. The Day gets a half_hour field, filled on wet days from half_hour_rain(month.half_hour_share, day.pcp, ...). Dry days leave it at zero.

Callers have to build the second stream. In generate() I'll seed it with the seed XORed with a fixed constant. That file also needs the rest of the statistic: take the largest per month over runs of rain_yrs years, then average over the runs. The parameters must carry rain_yrs and a per-month share. The triangular helper is moving into a shared header, so humidity should keep its current scaling and its 0.99/0.001 clamps. Tests should pin two things: the other variables are unchanged for a given seed, and half_hour stays zero on dry days.